The config file has no way to name a map for the track view. Users who keep a raster map of their survey area want the app to show it behind the track. Today the only way to get that is not to have it at all. The wanted outcome is a MAP#RASTER entry in the config file. It takes either NONE or a file's path, and the app remembers it across saves. If the path can't be used, the user should be told once, not every time the view updates. Bad values in the file should be reported like any other illegal token.

The config parser is a state machine over tokens. At level 0 it accepts a handful of top-level keywords such as GPS and LOG, and anything else yields "Illegal Level 0 Token <". Each keyword leads to a level-1 state and, after any deeper states such as GpsNtrip, a value state, and the value state drops back to Level0. There is no MAP keyword, so a MAP#RASTER line would be rejected today. CConfigFile::Write only emits settings that differ from a default-constructed config, and map settings have no place there either. I'll follow the existing pattern. That means a Map state that accepts RASTER and a MapRasterValue state. The value goes through a SetMapRaster helper that returns bool, in the same shape as SetNtrip and SetNtripGga, and a false return becomes "Illegal MAP#RASTER Value <".

The value is either NONE, matched with EqualsNoCase, which clears m_strMapRaster, or a path. The path has to survive the file's own format. Write joins fields with '#' and ends each entry with a newline, so a '#' inside the path would split it on the next read. Control characters, including CR and LF, and DEL would also break the line. MapPathFits rejects those, plus empty strings and anything longer than kMaxMapPathChars. I'm putting it next to SplitGpsdAddress as a free function rather than a static in the parse section. The view side will probably want the same check before trying a file. Because of that, its declaration needs to be visible where SetMapRaster calls it, and I'll check the header for that.

The loading itself belongs in the view class. It gets a LoadMap method and a m_mapRefused string, so a file that fails to load is reported once and not on every refresh. Leaving the field empty means no map, so NONE and the default behave the same. Write emits MAP#RASTER# followed by the path only when the path differs from the default, which I take to be empty. That keeps files free of the entry unless the user sets one.

Tests should cover several things. First, MAP#RASTER#NONE clears the setting, and so does a lowercase none. Second, a normal path round-trips through Write and Parse unchanged. Third, paths with '#', a control character, DEL, or one character over the limit are refused with the MAP#RASTER message and leave the field unchanged. Fourth, an unknown MAP subkey gives "Illegal MAP Level 1 Token <". Finally, a path exactly at kMaxMapPathChars is accepted.